A machine root with no description can hold an odd entry where a run writes the seed's mark or the description's draft, such as a FIFO, folder or link. Today a run can open it and wait for good, holding the root's lock the whole time. Such roots should be refused at once, kept as they are, and named clearly. The registry tool also needs to tell a seed still under way from one that was cut short.

Today ReadRootWithoutDescription sorts a root that lacks machine.json into three cases: nothing, an unfinished seed, or a machine that lost its description. For a machine it fills a vector with a few entry names. Nothing checks what kind of entry sits at the seed mark or at machine.json.tmp. WriteDurably opens with a blocking O_WRONLY, so a FIFO there would hang the run while it holds the lock. I am adding a kForeign outcome and widening the out-parameter to a single string. For kMachine that string carries names plus what the root holds beyond a new machine. For kForeign it says what the odd entry is. The refusal message can then print it as it is. I also need a way to ask whether a run holds the root's lock right now, so velmoro-reg can say "a run is making this machine" instead of calling the seed unfinished.

The read must not change the root or its registry, so the registry is read from a private copy. In NotAMachineRoot I check the lock both before and after the listing, and check machine.json again, because a seed can finish in between. Tests should place a FIFO at the mark and a folder at the draft mid-seed. Each case should be refused within the refusal bound and the root left unchanged. The test helper that lists a root must not read a FIFO.